The settings window reaches into the server window for everything program-wide: the main directory and the program's one wave player both come from frmServer::instance(). Because of this, tests have to keep a server window alive and use a special settings-only hook to swap in a silent wave player. The settings window should instead get the main directory and wave player from the program's shared context, the same way the About box does. Tests can then set up one context per test and drop the settings-only override. Loading must still work when no server window exists yet.

At present frmSettings uses frmServer::instance()->mainDir in Form_Load, setupPath, saveSettings and browseSound. For sound it calls a player() function. That function returns a file-level overridePlayer when a test has set one through setWavePlayer, and otherwise returns the server's MMControl. This couples the settings window to the server form for two things that are not about the server. It also leaves two ways to get a wave player, one of them only for tests. The program-wide context already offers mainDir() and wavePlayer(), and other forms such as frmAbout are moving to it. So I'll point every use at program() and delete setWavePlayer, player() and the static override. I won't keep the override as a way into the context. Tests can build a ProgramContext with their own options, such as waveDevice, localIp and dialogs, and one mechanism is enough.

One thing still needs the server window: startSettings, which tells Form_Load whether to read yourdata.dat. I'll leave that on frmServer. Startup loads the settings window hidden before it sets startSettings, and frmServer::instance() may not exist yet, so Form_Load has to check for null. With no server, or with startSettings false, it takes the first-setup path just as it does now when startSettings is false. I'll hold the pointer as const, since nothing here writes to it. This file needs the ProgramContext include, and the declarations of setWavePlayer and player() must come out of the class as well.

The tests need to build a context in init and reset it in cleanup. They should set startSettings through the harness's startup window and stop using the settings-only player and IP hooks. They should cover that with no output device the sound checkboxes stay unchecked, and that with a file device setupPath checks both and fills in Sounds/NewMailF.wav under the context's main directory. They should also check that saving writes yourdata.dat to the context's main directory.